When the axis limits passed to znaxis are so far apart that their difference overflows a double (for example, low near -DBL_MAX and high near +DBL_MAX), tick calculation misbehaves. Such huge finite ranges should be handled cleanly, with no attempt to count ticks that cannot be represented.

Right now znaxis computes range as high minus low and goes straight on to comparing it against a tiny threshold and dividing by it. If both ends are finite but far apart, range becomes infinity, and every later quotient against range turns to zero or NaN. Inside the increment loop there is a separate hazard: the rounded ends s and e are built from multiples of inc, and e minus s can overflow even when range does not. Then (e - s) / range is infinite, the 0.9999 test passes, and n comes from flooring an infinite value cast to int, which is undefined.

I plan to return 2 early when range is not finite, since there is nothing meaningful to tick. That is the same return value no_range is called just before, though I still need to confirm what the caller expects for 2. In the loop I plan to treat a non-finite e - s like a poor fit and continue to the next increment, not bail out, because a larger inc may still give representable ends. Tests should cover limits near ±DBL_MAX and ranges just under the overflow point.